Drug catalogue searches on the codes (pinyin, wubi, custom and barcode) are slow when the operator types only one or two letters. They should use the catalogue's search index the way longer texts do, still return exactly what the `like` conditions match, and come back in a stable order.

Today DrugCatalogue::search builds its condition, including the optional 类型 filter, and passes it through TextSearch::narrowed. It then runs "Select * from jb_yp where …". As the test's expectations show, narrowed only switches to the full-text match for texts of three or more characters, so short code searches scan jb_yp. TextSearch::source already exists and returns a from clause, an order and values. For indexes with grams and not byStockName, it also covers lengths of one and up. So I switch to source. I select jb_yp.* because the from clause may join a search table. I put source.values before condition.values, since the from clause's placeholders come first in the SQL. I order by source.order. StockInDocument::drugSearch needs the same treatment.

The jb_yp index needs grams enabled. Codes are ASCII, so it keeps only ASCII grams, and a text holding any other character falls back to reading the table. The existing narrowed-vs-like test should pin that split for the new flag. A benchmark case such as "VV", which probably matches little, is worth adding.